When a meter answers a configuration request with an instrument name or an audiogroup (source) name that holds characters the configuration file cannot store, such as a character reference to U+0001 or U+FFFF, adding the device currently does not end with a clear refusal. The reply is refused when it is read, and the user is left waiting for a time-out. Adding the device should instead finish promptly with an alert that names the field and the readable part of the name. Nothing should be applied. This should work for both instrument names and audiogroup names.

Today the only check on this is one row in addDeviceAgainstMeterReplies. It feeds the audiogroup name "Bad" followed by QChar(0xFFFE) through the meter-groups column and expects the alert "Could not add device. Audiogroup name \"Bad\" holds characters that cannot be stored in the configuration file." That covers a name that arrives already decoded. A real meter, though, sends its reply as XML, and the bad character arrives as a character reference like &#x1; or &#xFFFF; inside SourceName or Name. The reader probably refuses that reply outright because the reference decodes to a character XML does not allow. So the operation never reaches the point where it checks names. As far as I can tell it then just waits until it times out, and the user never learns the reason.

So the fix belongs in the AddInstrumentConfigManagementOperation path that handles a GETCONFIG reply. When the reply is refused because a name carries a character the file cannot hold, the operation should work out which field it was and raise the matching alert. It then finishes without applying any config. The instrument name needs the same treatment as the audiogroup name, using the wording "Instrument name \"S\"". In both cases the quoted name is the readable part with the offending characters dropped. I'd rather report this precisely than raise a generic "bad reply" alert, because the existing audiogroup message already names the field and the user can act on it. I'll need to look at how the reply reader surfaces its error, so the operation can tell this case apart from other broken replies.

The old row no longer exercises the path that matters, so I drop it and add a separate data-driven test, refusesNamesTheFileCannotCarry. It builds the GETCONFIG reply by hand, with reqid 7:0 and status code 0. Its rows are an audiogroup "Bad&#x1;" under instrument "S", and an instrument "S&#xFFFF;" with source "Main". Using two different invalid code points also shows that more than one character is caught.

The test submits to a FakeSystem, calls run() once, and passes the reply to onNetworkReply. It then runs at most four more cycles, so a fix that only ends by timing out fails. It checks that the operation is finished, that the only alert is the expected message, and that appliedConfigs() is empty. Those checks pin down the three things the user needs: the operation ends promptly, the user sees the stated reason, and nothing partial is stored.